The rule for reading the "type" out of a stored protocol choice is written out twice: once in the node controller and once in the protocol page. If the two drift apart, the page could mark a different protocol as chosen than the one the controller checks nodes against. Both places should share a single definition of that rule.

Today the node controller has a file-local `protocolType` helper. The protocol page has its own `typeOf`, and the two bodies are identical. Each returns the numeric "type" when the JSON is an object holding a number there, and 0 (automatic) otherwise. `setProtocol` uses the controller's copy to drive `selectNodeCheck`. The page uses its copy to set each `ProtocolCell`'s `_type` and to pick the chosen cell in `refresh`. Nothing ties the two together.

I am making it a public static `protocolTypeOf` on `NodeController`, next to `fitsProtocol`. That sits well because the controller already owns the meaning of protocol types, and a static member needs no instance, so `ProtocolCell`'s constructor can call it freely. The body stays as it is: a non-object, a missing key or a non-numeric "type" all still give 0. Both local helpers go away, and the header gets a comment on the 0 fallback. Any other caller that copied this check probably still needs a look. A test should pin down the fallback to 0 for null, for a string type and for a missing key, and check that a numeric type comes back unchanged.